A desktop or menu folder whose path goes through another account's link currently stops every run, even one that writes no shortcut there. Probing fails on it, so an uninstall or an install with only the other shortcut cannot go ahead. The wanted behaviour is narrower. A run should be refused only when it would write a shortcut behind such a link, and it should name the link on standard error. Otherwise the folder is left alone and a shortcut is treated as not being there. A removal that cannot delete an entry there should say so.

Today `walk_path` writes its refusal to stderr as "установка: путь «…» не пройден: …" and returns `unsafePath`. `check_user_folder` just wraps it. Probing checks both entry folders and fails with `filesUnavailable` if either one is refused, and `prepare` runs the same check for every non-app slot. So one foreign link on the path to the menu folder blocks a removal or a desktop-only install. The stderr line also gets printed from places where the caller does not actually want to refuse anything.

I want the caller to decide what a refusal means. `walk_path` and `check_user_folder` will take an optional out-parameter that receives the place and the reason. When it is given, nothing goes to stderr. When it is not, the old line is printed, now built from the same `text()` so the two stay identical. The lstat failure that is not ENOENT/ENOTDIR currently says nothing at all. It should also fill the out-parameter, with "his could not be read" (его не удалось прочитать), so the caller can name it. Probing then checks quietly whether each folder is reachable. An unreachable folder counts as no shortcut, and for an unreachable menu folder the fallback to the older menu folder is used. In `prepare`, an operation with a source behind a refused folder prints the reason and fails. A delete-only operation is dropped from the plan, and on removal it reports that the shortcut was not deleted. Dropped operations must be taken out of `plan.ops` so they stay in step with `targets`.

Tests should pin down three things. `check_user_folder` with an out-parameter writes nothing to stderr. It reports the foreign link itself, even when a trusted link led to it, with the exact text. As root, a transaction that chooses a shortcut behind a foreign-owned link fails with `filesUnavailable`, prints the exact line, and leaves the machine state and the link's target untouched. The other shortcut alone still succeeds.